The link benchmark times whole transactions and how they split into writes, pauses and reads. It says nothing about what an operator notices most: how long a set-point typed on the control panel waits before it reaches the calibrator while the panel keeps polling for readings. Now that the panel's polls can be overtaken by commands, we want numbers showing that wait with polls in plain posting order and with the new ordering. We also want to see how often a poll still gets ahead. A second command-line argument should set how many set-points to try.

Today the benchmark runs each transaction through `CalibratorLink` and `LinkSession`, timing it as a window sees it. `TimedPort` wraps the real `CSerialPort` and adds up milliseconds spent in Write, Read and the pauses. The second table breaks a transaction into those parts. Nothing follows individual frames, and nothing ever runs two things against the link at once. So the change the link now makes, letting a command go ahead of polls still waiting at the end of the queue, has no measurement behind it.

What I need is the time from the moment the operator presses Enter to the first byte of the set-point's frame going out. Timing Send to its callback would fold in the "N" transaction itself and the reply, and hide the effect. So I record at the port. I'll add a `QElapsedTimer wire` that main starts before the link exists. Each frame's start time and command letter go into a list. The recorder treats a Write of exactly "^" as the start of a frame and takes the first byte of the next Write as its letter. I still need to confirm in the protocol that the start marker really goes out as its own Write call, or nothing gets recorded. `frameStart` and `letterNext` are touched only on the worker thread. The frame list is also read from the GUI thread, so it sits behind a mutex, and `FramesSince` copies out the frames that started at or after a given time.

To mimic the panel, I run a 500 ms precise `QTimer` that posts "P" unless one is already pending, the same guard `MeasureLogic::PollReading` uses. In one run the polls go through `Send`, which is the old posting order. In the other they go through `Poll`. For each set-point I wait a random 0–499 ms so the phase against the poll timer varies, send "S1", wait another random 0–479 ms, note Enter, send "N+1.000", and wait for its callback. Waiting uses a nested `QEventLoop`, because replies arrive as queued signals on this thread and a plain sleep would never deliver them. Both runs seed the generator with 718, so they see the same sequence of moments and can be compared directly.

From the frames since Enter, the first 'N' gives the latency. Any 'P' frame before it counts as a poll that went first. A poll that started before Enter isn't counted: it was already on the wire and could not have been overtaken. After each run I stop the timer and drain any outstanding poll. The lambda captures `pollPending` by reference, so the function must not return while a callback can still touch it, and the next run should start from a quiet link.

The table prints median, p90, max and mean, plus poll-first as a count out of the samples. Percentiles use a rounded nearest rank on a sorted copy. An empty vector would break that, but the set-point count is clamped to at least 1 and every set-point ends in an 'N' frame. I'll update the header comment and usage line to describe the third table and the new argument, and add the includes for the event loop, mutex, random generator and timer.

The benchmark only reports numbers. The ordering rule itself belongs in the link's tests. A poll waiting behind a command should let later commands pass, and those commands should keep their order among themselves. A poll already on the wire should not be overtaken. Both cases should check the bytes written and the order the callbacks fire.